When the retail total box in the entry row gets a long computed value, such as amount divided by price for goods kept by amount only, it shows the end of the number instead of the start. The clerk should see how the value begins, with the whole value still selected so that typing replaces it.

EditorView::SelectAllOf schedules a zero-delay timer and calls selectAll() on the named QLineEdit. selectAll leaves the cursor at the end. When the text is wider than the box, such as 71.4285714285714 in TxtLsze, the line edit scrolls to keep the cursor in view. The clerk then sees only the tail of the number. I don't want to trim or round the value, because the full quotient is the real figure. What I want is a whole selection with the cursor at position 0. I'll put a small SelectWhole helper next to ShowText in the qt helpers and have SelectAllOf call it. That way every place that selects a field gets the same behaviour.

The test walks the keyboard path: the warehouses, then TxtHH with "0040", Return on TxtDj, then "50" in TxtJe. Focus should land on TxtLsze. It should check three things: the text is the full quotient, selectedText equals the whole text, and cursorPosition is 0. Together these pin both halves, the whole value selected and its start in view. Short values should behave as before apart from where the cursor sits. That is harmless, because the first key still replaces the selection.